The spell-suggestion code carries small one-caller helpers: a routine that clears the suggestion slot scores, and an "other case of a character" function exported from the shared text utilities only for the same-initial scan. They add indirection and public surface for no gain. Fold them into their single uses and drop them from the shared header, with suggestions unchanged.

Right now FillCandidatePool calls ClearSlotScores, which zeroes SuggestionList.slotScore for slots 1 through SuggestionSlots. Nothing else in this file calls it. ScanSameInitialRuns scans the run for the word's first character, passing the caller's passing-over state, then scans the run for OtherCase(ch) with nullptr. OtherCase copies the character and calls ChangeCase once: UpperCaseMode when IsLowerLetter holds, LowerCaseMode otherwise. Per its header comment, a non-letter comes back as it is. It is declared next to ChangeCase in the text utility header, which makes it look like general-purpose API when it serves only this scan.

I'll inline both. The slot-score loop goes straight into FillCandidatePool, ahead of the prefix-variant loop. The case flip becomes a local in ScanSameInitialRuns, with a short comment that keeps the "any other character as it is" note. Then I'll delete OtherCase and its declaration. First I have to search the project to confirm nothing else calls it. The logic is carried over exactly, so results should not move. Tests should pin down that slot scores are zero at the start of every fill, even after an earlier fill. They should also check that a lower-case initial still finds words with an upper-case initial, and the reverse.